The replay test for a game that outgrows its tape keeps the first game running for the whole test, including while the saved replay is parsed and played back. The display belongs to the program, and only one game should hold it at a time. The test should close the recorded game before it replays the file, without weakening any of its checks.

Today the test builds a GameHarness, sets tapeCapacity to 400, captures stderr and plays three levels through PlayAndLeave. It then checks that the game reached levelIndex 2 and that the "this game is too long to record" message appears exactly once. The harness stays alive until the test ends. The rest of the test parses the file with ParseReplay and probably plays it back, which likely starts another game that wants the display. The display is a single program-wide resource, so a live harness overlapping that second game can interfere. I want the recording phase to finish before the replay phase starts.

The smallest fix is to declare the Bytes file before an inner block and assign it inside that block. The harness, the stderr capture and every expectation about the first game then live inside the block, and the harness is destroyed when the block closes. The err string and the levelIndex check both need the harness or the capture, so they go inside too. ASSERT_TRUE(h.Start()) inside the block still returns from the whole test on failure, so that still behaves correctly. The checks themselves stay the same: level reached, the message said once, and a file that parses. The only difference is that one game exists at a time. Other replay tests may hold a harness across playback in the same way and probably need the same look.